The record-lookup index is generic, but today it lives in the service layer and pulls in the camera record header just to offer a record-keyed helper. I want the index reusable from the platform layer with no dependency on service types. The cache records should also stop living in the global namespace.

Today the packed records (CameraRecord, InfoRecord) and kDeletedDirection sit in the global namespace. The record index header includes this file only so it can provide a PositionKey overload that takes a CameraRecord. Moving KeyChainIndex and the integer PositionKey into platform would make platform depend on a service header, which points the wrong way. So the record-specific overload moves here instead. It stays inline and forwards to platform::PositionKey with the record's latitude and longitude, and this header now includes the platform index header. I could forward-declare the record inside platform instead, but that keeps the dependency, only hidden.

While I am here I wrap everything in namespace service. Callers that used the bare names need qualification or using-declarations: the engine's CachedCameraIndex, the loaders, and the tools. Inside service, an unqualified PositionKey with two ints probably no longer finds the platform version, so those calls need the platform:: prefix. Tests should pin down two things. First, PositionKey of a record equals platform::PositionKey of its two fields. Second, index lookups still return the same first match as a front-to-back scan. The layout static_asserts stay as they are.